When the cabinet starts up, the cheat key setting is read back from EEPROM, but the cheat feature does not follow it. The stored setting should take effect right at startup, so operators don't have to change it again in the settings menu after every power-on.

In hand_over, the code restores the persisted values from EEPROM: the credit total, the play count, the cheat key, victories-to-win and the language. The cheat key is only copied into settings.cheat_key. The credit total is pushed into its module through credit_set_credit_total, but nothing hands the cheat key to the cheat module. So, probably, the cheat logic only sees the value when it is changed from the settings menu, and after a reboot it stays at its default.

I want to call cheat_set_enabled(settings.cheat_key) right after loading it. That matches how the credit total is handed to its module here, and it means the cheat module does not need to read EEPROM or settings by itself. I need to check that cheat_set_enabled takes the stored value type (probably treated as on or off) and that the settings menu calls it as well when the key changes. A test should power on with the key stored enabled and with it disabled, and confirm the cheat state matches each time.